The adults' names editor can only speak English. Its instructions, its warning about deleting a student, and the caption beside the list of names are all fixed English text. In a translated build they stay English while the other screens change language.

These texts should come through the translation catalogue. Each one needs a note telling translators where it appears and how many short lines it must fit in. Translators should be able to break a multi-line instruction where their language needs, not where English breaks it.

When a student is deleted, the record that replaces it should start out in the language in use, not a fixed default.

Today `edit_word_problem_names`, `delete_students` and `run_names_editor` pass English literals straight to `gfx::outtextxy`. The multi-line blocks are built one line at a time at fixed rows. "Enter number of / item to change, / or just press / <Enter> to quit:" sits on rows 4 to 7. The delete instructions also take four rows. The capitals warning takes three rows from row 9, shifted left by `unit_x / 8`. Nothing passes through `tr`, so a catalogue cannot touch these screens. The other adult screens, the options menu and the activity graph, are getting the same treatment, so this one would be left behind.

Wrapping each line separately in `tr` would be the most obvious fix, but it is poor for translators. They would see fragments like "or just press" with no sentence around them, and word order across the break would be fixed by English. I will instead keep each block as a single message with embedded newlines. I will draw it with a short loop that takes line N through the project's `text_line` helper, keeping the row arithmetic (4 + line, 9 + line) exactly as it is. The translator then sees the whole instruction and chooses the breaks. The TRANSLATORS comment states the fixed line count and a rough width: about 16 letters for the names list, about 20 for the delete screen. The layout cannot grow, so a fifth line would simply never be drawn.

For edge cases, a translation with fewer lines than expected must not crash. I need to check that `text_line` returns an empty string for an index past the last line rather than failing. `text_line` returns a `std::string`, and its `.c_str()` is used only inside the same `outtextxy` call, so the temporary lives long enough. The warning's third line starts with two spaces for visual centring. That stays in the English message and is left to translators. In `run_names_editor` the caption was picked with a ternary inside the call. I will lift both strings into named locals before the call, so each `tr` gets its own comment that extraction tools can attach. Both are looked up even though only one is shown, which costs nothing worth worrying about.

"Enter new item." becomes a plain `tr` call with its own comment. The ">" marker is not language text and stays as is.

Deleting a student currently resets the slot with `make_fresh_record`, both for a single key and for key 4, which resets all three. The new record should probably carry the current language, so those calls should go through a variant that sets the record up for the language in use, `make_fresh_record_in_language`. I still need to look at what the records layer expects there. The file also needs the `language/language.h` include for `tr` and `text_line`.

A test should check that with no catalogue loaded, every line drawn matches the old English text at the same rows. It should check that `text_line` splits the four-line and three-line messages exactly at the newlines and tolerates a translation with fewer lines. It should also check that deleting one student, or all with key 4, leaves fresh records in the active language and still sets `current_student` as before: to the chosen slot with `new_name_prompt` set for a single delete, and to 0 when all are deleted.